Some espeak-ng voices in our list cannot actually be used. Picking English (America), for example, fails or ends up speaking with a different voice. Installed mbrola voices never show up in the list. There is no way to play speech on any sound device other than the system default. On a machine without a working sound device, the failure message does not say what is wrong. Hakka and Min Nan voices are also sorted among "the rest" rather than with Chinese. The list should offer only voices that really load, every chosen voice should be the one that speaks, and errors should be clear.

Today `voices()` calls `espeak_ListVoices(nullptr)` and keeps the raw `espeak_VOICE` pointers in a list. It sorts them with `rank`, which reads the main language from `languages + 1` on every comparison. Only after sorting does it copy out identifier and name. `speak()` then selects the voice with `espeak_ng_SetVoiceByFile(voice.id)`. The engine's file lookup lower-cases the identifier, so a voice such as gmw/en-US is missed. The engine also never confirms that the voice it ended up with is the one we asked for. I want selection by name with `espeak_ng_SetVoiceByName`. After it, I check `espeak_GetCurrentVoice()` and require its identifier to equal the requested id. A fallback would read the text in the wrong voice, which is worse than a clear error, so if the engine settles on a different voice I throw. An empty id means the engine default, `ESPEAKNG_DEFAULT_VOICE`, and there any result is accepted. Selection goes into its own `select` member, because the engine has one current voice per process and every speech sets its own.

The mbrola voices are a separate problem. The full listing leaves them out, so I have to ask for them with a spec whose languages field is "mb", keeping only identifiers that start with "mb/". That listing includes every mbrola voice whether or not its data is installed. So each candidate is tried with `espeak_ng_SetVoiceByName`, and only those that return `ENS_OK` are kept. Loading voices is not free, so I cache the outcome per id in a hash on the backend, which means each voice is probed once per process. If no `mbrola` executable is on the path, I skip the whole step. There is a subtlety here: a second `espeak_ListVoices` call frees the records from the first. That is why the full list has to be copied into value structs, holding the token and the lower-cased main language, before the mbrola listing runs. Holding raw pointers across that call would read freed memory. Computing the language once per voice also simplifies `rank`.

For grouping, `isEnglish` and `isChinese` repeat the same "equals code, or code followed by a dash" test. I fold that into one helper that checks the character after the prefix is '-'. That way "en" does not accidentally match a code that merely begins with those letters. `isChinese` then becomes a loop over zh, cmn, yue, hak and nan, which brings Hakka and Min Nan into the Chinese group. The stable sort still keeps the engine's order within each rank.

For output, the constructor takes an optional device name, empty meaning the system default. I store it as UTF-8 bytes so that a pointer stays valid when it is passed to `espeak_ng_InitializeOutput`, with nullptr when empty. The header needs the new member and the default argument, and callers that want a device will need a look. Both output modes stay synchronous. When `espeak_ng_Synchronize` reports `ENS_AUDIO_ERROR`, I give a dedicated message saying no usable sound device is available, instead of the generic "朗读失败".

A subtle edge is that probing mbrola voices changes the engine's current voice. That is harmless only because `speak` always selects its voice first, and that invariant has to hold.

Tests should cover several points. Choosing gmw/en-US works and the engine reports that same voice. An unknown id throws instead of speaking. The ranking puts en-us first, then the other English voices, then zh, cmn, yue, hak and nan, while a code like "english-ish", with no dash right after "en", is not treated as English. Voice ids and names stay intact after the second listing. Mbrola voices appear only when their data actually loads.